The test that checks how loaded documents are ordered works out its expected order by calling the same enciphering and French-comparison routines the loader relies on. A fault in either would go unnoticed. The test should state the expected title order outright.

Right now the test enciphers every entry of `titres` with `Crypter` and sorts the results with `ComparerFrancais`. It then checks that `Crypter(docs[i].zone[0])` matches the sorted list at each index. That is circular. If `Crypter` changed its output, or `ComparerFrancais` started comparing differently, the expectation would move along with the code and the test would still pass. So the test never really pins down that documents come out ordered by their stored, enciphered title rather than their plain title.

I'll replace the computed list with a fixed list of plain titles: "milieu", "zeta", "Alpha". Then I'll compare `docs[i].zone[0]` to it directly, with no enciphering in the test. That order is deliberately not the plain alphabetical one, so it proves the sort uses the stored form. A comment will explain why the order holds: case is ignored, and a quote character sorts before letters. Those are exactly the comparison rules the expectation depends on. The other checks on each document stay as they are: 3 documents, a 13-field zone, and "log" in `zone[1]`.